The tests that check written SQL against a live PostgreSQL server carry their own session class and helpers in the SQL test support. Each caller declares a pair of error and state strings and passes them into every `bExec` call. Some callers pull rows out as a table of strings. Other tests in the project have a separate, shared PostgreSQL test session. The statement-write tests, and the nearby command tests, should use that shared session, opened on the fixture tables, so there is one way to reach the server. When the server is missing, the tests should still be skipped, or fail under CI, as they do today.

Right now this file gets its server through `sqltest::pclOptionalSession()`, which returns a `sqltest::CPgSession`. `pclServer` opens that session and runs the table script through `bExec(pszTables, &sError, &sState)`. On failure it reports `sError` through `ADD_FAILURE` and returns null. The Update test drops and recreates `write_fx` the same way for each case. CreateAndDrop wraps its work in BEGIN and ROLLBACK, which share one local `sError` and `sState` just to pass them in. `vRun` converts the formatted command text with `sqltest::sUTF8` and hands it to `vRows`. ComputedColumnsOfAQueryAreNotWritten also uses `sqltest::sUTF8` to turn the recorded written columns into UTF-8.

The problem is that there are two session types. The shared `pgtest::CPgSession` keeps the last error and SQLSTATE on the session itself, readable through `sError()` and `sState()`, so callers no longer need out-parameters. It takes UTF-8 `std::string` text. It also has its own `sUTF8`. The SQL tests should move onto it through a fixture-aware factory, `sqltest::pclFixtureSession()`, which stays in the `sqltest` namespace because it is the part that knows about the fixture tables.

In this file the move is mostly mechanical. Every `sqltest::CPgSession` becomes `pgtest::CPgSession`, in `pclServer`'s return type, its local and `vRun`'s parameter. Every `pclOptionalSession()` becomes `pclFixtureSession()`. Every `bExec(x, &sError, &sState)` becomes `bExec(x)`, with the message taken from `pcl->sError()` or `pclPg->sError()`. The local error and state strings go away. Both uses of `sqltest::sUTF8` become `pgtest::sUTF8`. The null checks stay exactly as they are: `pclServer` still returns null without a server, `vRun` still returns an empty vector for a null session, and CreateAndDrop still returns early. So the "skipped locally, failure under CI" contract in the comment above `pclServer` still holds, as long as `pclFixtureSession` keeps that behaviour, which I should confirm.

I could keep a thin `bExec` overload with out-parameters on the new session to shrink the change. But that would keep two ways to read an error and defeat the point. The other callers, in the LIKE, parsed-query and expression-over-query tests, switch to the same session-held error in the same way. The expression test also swaps `bRows` for `bColumn`, which returns optionals, and maps NULL to `"<NULL>"`. That file's expected values show no NULLs for column `a`, so the map changes nothing there. The helper `vRows` used here probably needs its signature changed to take `pgtest::CPgSession*`. I still have to check where it lives and how it renders NULLs, so the expected vectors in this file keep matching.

The LIKE test reads `sState()` after a failed `bExec` to check for division by zero. That only works if the session keeps the state from the last statement and does not clear it at the wrong moment. It is worth watching. Here, only `sError()` is read, right after a failed call, so the ordering is fine. The `ASSERT_TRUE(...) << pclPg->sError()` form builds its message only on failure, which is also when `sError()` is set.

No new test is needed. The existing ones already pin the behaviour. The Update, CreateAndDrop and computed-column tests should give the same rows against a live server as before. With no server they should quietly skip the server half. A broken table script should still surface the server's message through `ADD_FAILURE`. Running the suite once with and once without a server confirms both paths.